When rows or columns are inserted, deleted or swapped, formulas in the sheet do not follow. Their references keep pointing at the old addresses, so results silently go wrong. References should track the lines they name, and references to deleted lines should become #REF!.

Today the header exposes only parsing and convertReferenceStyle. The document stores a formula's source text and its compiled areas, but nothing rewrites that text when lines move. A move-lines operation in the document therefore has no way to re-address the sources. I am declaring readdressReferences next to convertReferenceStyle so it can reuse the parser's reference spans. It rewrites only the spans of references and keeps every other character as written. Regenerating the whole formula from the parsed code would lose the user's spacing and spelling. Unchanged references also keep their exact text, so a caller can compare strings to see whether anything changed.

Several edge cases need care. A range widens when lines are inserted inside it and narrows under deletion. A single swapped line moves, but wider blocks stay as they are. Whole-row or whole-column references are left alone along the other axis. An R1C1 offset that points before line 1 stays put. Positions past the limit are cut back, or become #REF! once the start passes it. R1C1 relative parts must be written against the host's new position, unless the host itself is deleted. The document also has to record each formula's style. Tests should cover insert inside and at the edges of a range, delete of part of a range and of all of it, swap, absolute references, and R1C1 relative offsets around a moving host.